When a mail server goes quiet in the middle of a session, either sending nothing back or not taking what we send within the socket time-out, the collector reports it as a broken connection. In reality the connection was made, and it is the session that failed. A stalled server should be reported as a protocol failure that names the time-out, such as "the server sent nothing within 1 seconds". It should not look like a connection failure, because that would mislead the user about what went wrong.

Today Fill calls Receive directly. SendText is an inline wrapper in the header that calls Send. When the socket's time-out runs out, the KVL socket raises a CSocketException with error 10053, the same code as a broken connection. Nothing tells the two apart, so whatever handles connection failures upstream treats a silent server as an unreachable one. The only thing that separates the cases is elapsed time. If the wait lasted at least GetTimeout() seconds, the time-out is positive, and the error is 10053, it was an expiry. I'll put a small template helper in the anonymous namespace. It records a steady_clock start, runs the call, and in that case rethrows as CProtocolError naming what the server failed to do and the time-out in seconds. Any other exception is rethrown unchanged, so real breaks stay connection failures. I prefer this to changing KVL's error code, which other users of the socket probably rely on. One helper can cover both directions with a short verb phrase: "sent nothing" and "took nothing".

SendText has to move out of the header into this file so it can use the helper. Its header comment should say it now raises CProtocolError. ReadLine and ReadBytes go through Fill, so they are covered. The test should run a loopback peer that accepts and drains input but never answers. It sets the time-out to 1, calls Simple("NOOP") on an IMAP client, and expects exactly "the server sent nothing within 1 seconds". That needs the listening setup split out of Converse.